Screen-reader users meet several confusing things in the app. List headings, such as "Accounts" in the sidebar and the group rows in the category picker, are announced as disabled controls, still claim to take focus, and may offer a "Press" action, although the keyboard skips them. Two categories with the same name in different groups sound identical. Every "Add category" row in the categories editor sounds the same. The category sheet's transaction list has no name. The lock screen exposes an unnamed image. Each of these should be announced clearly and told apart.

The accessible item for a view row builds its state from the model's flags. Today `disabled` is simply the inverse of `Qt::ItemIsEnabled`, and `focusable` depends only on whether the view's focus policy is `Qt::NoFocus`. A heading row that the model leaves unenabled, because the keyboard should pass it by, is therefore reported as a disabled control that can still take focus. A screen reader announces it as "dimmed" or "unavailable", which suggests something is broken rather than that it is just a label. The row also probably still advertises the "Press" action that every other row gets.

I want the state to separate the two ideas. The enabled flag becomes a local value. `focusable` requires the row to be enabled as well as the view to accept focus. `disabled` is only set for a non-enabled row whose role is not `QAccessible::Heading`, because a heading is text and not a control that happens to be switched off. I considered dropping `disabled` for every non-enabled row. A truly disabled ordinary item should still say so, though, so I check the role instead. The header comment describing these items also needs a line saying that a row the model does not enable takes no focus and offers no action. The action list for such rows still needs a look, to make sure it comes back empty, so the comment matches what the code does.

The other complaints are about names, which are probably set in the screens themselves rather than in the shared accessible item. A category row in the picker should be named with its group, as in "Rent, in Bills", so that two categories called Rent can be told apart. In the categories editor, each "Add category" row should say which group it adds to ("Add category to Bills", and so on). The category sheet's transaction list should take the sheet's own heading as its accessible name, which for March is "Transactions in March 2025". On the lock cover, the icon should be hidden from accessibility, or at least not exposed as an unnamed `Graphic`, while "Zentavo is locked" stays findable. Where each of these names comes from still needs checking in the widgets that build them.

For the existing picker test, the March budget alone has only one Rent, so it cannot show that names are told apart. I add a second "Rent" under "Fun" to the builder before writing the budget. Then I expect both "Rent, in Bills" and "Rent, in Fun" as list items. On the "Bills" heading, the test should check that it is neither focusable nor disabled and has no action names. "Needs a category" keeps its plain name.

A new test covers the rest through the harness. It takes the sidebar's "Accounts" heading and checks the same state and empty actions. It opens the category sheet by pressing the row whose name starts with "Power, " and expects a list named after the sheet's heading. It opens the editor through the `editCategories` action and collects the "Add category" names in order, expecting Bills, Fun, Empty and Old.

For the lock screen, the test turns the lock on in preferences and engages it at start. It reaches the cover through the window's root view and waits until it is covered. Then it checks that the locked message is present and that no node has the `Graphic` role. That needs the headers for the lock cover and root view. The checks on focus state catch the case where headings become focusable again. The check on the disabled state catches the opposite mistake, where they are silenced by being marked as disabled controls.